Batch PDF export is slow and holds up the report window. Today each report has to pass through the on-screen form on the window's thread before it can be drawn, so the other cores wait. I want each report read, drawn and written off that thread, with output that matches what the window shows. A report deleted after the list was read should produce no empty PDF.

Right now `ReportBinding` is the only thing that turns a dataset row into report content. `RecordToForm` walks `m_bindings` and pulls each column out of the `Dataset`. `areaShown` reads an area straight from the dataset by column name. The area formatting and summing (`formatArea`, `SumAreas`) are static members of the binding. The batch export therefore reads a report through the form and hands the worker threads only the title, page settings and entries. I plan to make a plain report value the thing that gets read. `RecordToForm` becomes a thin wrapper over a new `showReport`. `formReport` gives back the shown report together with the user's edits, and I keep a copy in `m_shown` so that the parts the form cannot display (an area that is no number, for example) survive a save. `areaShown` then takes a report area instead of a dataset and column. Summing area texts moves to the report side, so the threads get the same sum without any widgets.

In the export, each thread opens its own connection to the report place and reads its row by id. A row that is gone raises an error instead of writing an empty file. Page defaults and today's date are read once on the window's thread. Tests should pin down several things: a form round-trip leaves the report unchanged, the sum text keeps the `E`/`E-` exponent form and the error text for a sum beyond a double's range, and the exported PDFs match the window's drawing.